The wiring-net benchmark and the routing test still build their circuits through the old module-class helpers: free functions for module height and for input and output pin kinds. Module metadata now lives in a single per-type description. Both should read height and pin presence from that description, so they keep compiling and build the same fully wired circuit as before, without depending on the retired header.

The benchmark fills a circuit by placing modules with Setze, which takes the height from ModulHoehe(typ). BaueVollenKreis then connects every non-empty target to source cells in earlier even columns. It decides analog versus digital by comparing Eingang(ziel.Typ, ziel.Teil) and Ausgang(q.Typ, q.Teil) against TPinArt values. Those helpers come from Modulklassen.h, and that header is going away in favour of ModulInfo.h. There, ModulInfo(typ) returns a TModulInfo carrying Hoehe and a Pin(teil, feld) lookup keyed by TWireFeld. So I switch the include and read the height from ModulInfo(typ)->Hoehe, in both the benchmark and the fixture's Setze in the test.

Pin kind becomes pin presence. A target counts as analog if it has an XE pin. Sources then need an XA pin for analog targets and a YA pin for digital ones. I put that check in a small HatPin helper. It guards against a null info, because source scanning touches empty cells whose type probably has no description, and against Pin returning null for a part with no pin there. Setze dereferences without a check, which is fine because it only places real module types. I still need to confirm that XE, XA and YA map onto the old analog and digital pin kinds for every module. If they do, the benchmark's source lists come out the same, and the net counts and results the test checks should stay unchanged.